The hybrid ("hy") approximation's system over the ground nodes is symmetric positive definite, yet it is still factorised by LAPACK's general band LU (dgbtrf), like the finite-element one. That costs more memory and time per wavenumber than the band Cholesky already used for "fd". The hybrid system should be solved the same way as "fd", with potentials otherwise unchanged, and a dependable fallback if Cholesky fails.

Today the header says "fd" is symmetric positive definite and goes through band Cholesky, while "fe" and "hy" go through dgbtrf. The only band layout it documents is the general one, with kl = ku = node rows + 1 and ldab = 2 kl + ku + 1, whose first kl rows hold fill-in. The hybrid matrix is symmetric positive definite as well, so I want to factorise its lower half in symmetric band storage with kd + 1 rows. For "fd", kd is the node rows. For "hy" it has to be node rows + 1, because the ground nodes follow the earth-node list and their couplings reach one diagonal further. "fe" stays on dgbtrf, because I am not relying on it being symmetric positive definite.

Cholesky can still fail on a system that is only marginally positive definite, for example through rounding or awkward relief. In that case the general band solve takes over and reports its own outcome, rather than the run stopping. The matrix-building functions keep filling the general layout. The lower half is copied into symmetric storage for Cholesky, and the general form stays available for the fallback. So the header comment has to be rewritten. The general layout paragraph should describe dgbtrf and those builders, and a new passage should cover the symmetric storage, both kd values and the fallback. Tests should check that "hy" potentials match the LU solution to rounding and stay identical for every thread count. They should also force the fallback with a non-positive-definite matrix.